The component test fixtures have split into several base classes and wrappers, such as a linked component test and a directory mixin, and they are included from scattered headers. Tests should declare the setup they need, linked units and/or a directory, through one fixture included from a single header. That keeps suites consistent and easier to write.

The heaps test derives from LinkedComponentTest and pulls it in through "tests/component/fixture.h". The other suites have the same split: some derive from LinkedComponentTest, some from ModuleTest, and some wrap either of them in WithDirectory<>. Each combination is its own type, so a test's setup is fixed by which class it names. I am folding all of these into a single ComponentTest that takes an options struct, with designated fields such as .linked and .directory. I am not adding more template mixins. HeapsTest then only needs a protected constructor that passes {.linked = true}. Its Open and Close helpers keep using thread_block() and process_block() as they do now.

The include moves to "tests/fixture.h" here and in the other component tests that included "tests/component/fixture.h". Suites that override SetUp or TearDown have to call ComponentTest's versions instead of the old base classes. Code that reached into vector_ directly should use linked_vector() instead. The heap tests themselves should pass unchanged. They show that the linked configuration still provides a usable thread block and process block.